The command line can make and drop public links to files, but it cannot share folders with other accounts. Users need to share a folder by inviting people by e-mail, list shares, and remove members or unshare. They also need to leave, browse and fetch from folders shared with them. These commands should work when a running instance answers them too.

In this file, Answer dispatches a control request by name: status-style requests, history, contacts and link each go to their own Run…Action. Anything else falls through to FolderOptionsOf and RunFolderAction. The "share" name is not matched yet, so a forwarded share request would land in the folder handler. The fix is one more branch for kShareRequest that calls RunShareAction with ShareOptionsOf(request), plus the cli/share_commands.h include. It has to come before the folder fallback. Branch order does not otherwise matter because names are compared for equality.

Elsewhere, the request name needs a constant and a place in the IsRequestName list. The CLI needs the share subcommands, with link and unlink moved under the same share command. ClientApi needs the share operations.

Tests should check three things:
- a "share" request reaches the share handler, not RunFolderAction;
- every subcommand's options survive the trip through the request;
- link requests still go to RunLinkAction.